When an enemy misbehaves in play, for example it never attacks, it dies and never sinks, it gets stuck, or the group sound never stops, the log gives nothing to go on. The only enemy output is a debug dump of its current state. I want the log to record each enemy's life as it happens: when it arrives, when it changes state, when it attacks, when it dies, when it is removed, and when the group sound starts and stops. Each line should name the enemy, tell it apart from others of its kind, and say where it is.

Today the AI entity file prints information only from Dump(), through a local StateName() that switches over the state ids and gives "" for the ones it has no name for. I want a log line for every event across the entity's files, and some of those lines print state transitions. So I drop the local switch and call the shared AIStateName(id), keeping only the null check on the current state. That way the dump and the new transition lines always use the same names. AIStateName presumably lives somewhere shared, and I still need to check what it returns for ids that have no name.

The new part is a helper, LogEvent(format, ...), built on a variadic format. It returns early when CPLog is off, so the frame-by-frame paths pay nothing when logging is off. It formats into a 256-byte buffer with vsnprintf, which cuts long messages short instead of overrunning, and then puts a common prefix in front: the name, a per-enemy serial, and a position. The position comes from the model when there is one and falls back to the entity's own position, because events like "comes in" or a death can happen with no model. The serial is a new field that AI_Task assigns from a counter when it adds an enemy, so two enemies of the same kind can be told apart. OnKilled logs the reward before the enemy releases its kind. Other call sites cover state changes, being stuck, falling out of the world, sinking, misses and hits, and shots fired.

Logging should not change behaviour, so the tests mostly pin down the gameplay the log helps diagnose. One is a little tank that stops in range and whose rockets reach the car's script. Another checks that a killed enemy's death animation ends before its stillness starts. That second check comes with giving death animations a callback through the model.